The pre-check that rejects XML elements with too many attributes can be bypassed when the XML declaration names a non-UTF-8, non-Latin-1 encoding. If the declaration says UTF-16 but the body is plain bytes, the crowded element goes unnoticed. The same happens if a single stray byte after the declaration shifts the UTF-16 characters out of alignment. The parser may read such input differently from what the check assumes. The check should reject a crowded element in either reading, whether as raw bytes or as the declared encoding at any plausible alignment.

Today, for a byte array, `findCrowdedElement` first asks `QStringConverter::encodingForData` whether a byte-order mark or the first bytes reveal an encoding. If they reveal anything other than UTF-8, it decodes the whole text and scans the characters. Otherwise it looks for an XML declaration with an encoding attribute. If the named encoding is not UTF-8 or Latin-1 and a `QStringDecoder` accepts the name, it decodes the bytes from the end of the declaration and scans only that decoded text. The raw bytes are scanned only when there is no such declaration.

That leaves two gaps, and the new test rows pin both down. First, "attributes in bytes after a declared UTF-16" declares UTF-16 but follows it with ordinary ASCII markup. Decoded as UTF-16, that markup becomes unrelated characters, so no element is found, yet the raw bytes clearly hold one. Second, "off by a byte" puts a single space after a UTF-16LE declaration before the real UTF-16LE content. Decoding from exactly `capturedEnd(0)` pairs each character's high byte with the next one's low byte, so the scan again sees garbage. Where the parser itself starts decoding, and how it treats such input, is its own business. I shouldn't bet on one interpretation.

So I'll scan the bytes unconditionally in the non-detected branch and return at once if they are already crowded. Only after that do I look at the declaration, and I keep the same conditions for ignoring it. I'll then decode the remainder once for every byte offset where a character of the declared encoding could begin. That is two offsets for the UTF-16 variants, four for the UTF-32 variants, and one for everything else (EBCDIC, ISO-2022 and so on). The first decoding that turns up a crowded element wins; otherwise I return the byte result. I considered trying to guess the single "right" alignment, for example by skipping whitespace. That just moves the gamble elsewhere, and trying each offset is cheap because the number of offsets is bounded by the unit size. I'll create a fresh `QStringDecoder` per attempt so no state carries over between offsets.

For edge cases, the start offset is clamped with `qMin` to the text size, so a declaration at the very end of short input doesn't slice out of range. The detected-encoding branch keeps its current meaning. To avoid repeating the `constData`/`size` pair, I'll add a small overload taking a `QString` and use it in both decoding paths. The regex, the 1024-byte limit on the declaration search and the BOM handling stay as they are.

The tests should add both rows described above, each expecting failure with `crowdedError`, alongside the existing declared-IBM037 and declared-Latin-1 rows. The latter must still pass cleanly, since Latin-1 returns the byte result without any extra decoding.